The engine's run statistics are documented as guarded by the mutex only "while measuring", and they sit among the run-only fields instead of with the other guarded state. That is misleading and invites unlocked access. The declaration should state plainly how the field is protected.

Today statistics_ is declared after run_, recorder_ and recordingFile_, next to the scan bookkeeping (scanStride_, scans_, scan_, position_). Its comment says it is guarded by mutex_ only while measuring. The block headed "Guarded by mutex_." holds state_, window_, nextPoint_ and nextMessage_. So the real rule for statistics_ is hidden in a conditional remark. I think anyone touching it should take the lock. It is fed by Take, probably the block-consumer path, and is likely read by whoever builds snapshots. I'll move the declaration into the guarded block, right after state_, with a comment saying Take feeds it. The scan fields stay where they are, and their trailing comments get realigned.

Before relying on the new claim, I still need to check each access to statistics_ in the rest of the engine. That includes resets at the start or end of a run, which may happen today without mutex_ held on the grounds that nothing is measuring then. Any such spot has to take the lock so the documented rule holds. A useful test would read the statistics while Take is running. Under a thread sanitizer it should report no races.